When the main window closes, the values the frames refused (a spectral type or designation the list file cannot hold, a fainter magnitude) are only told once more and then lost. The close question should name what each page still holds that was refused. The window's modified mark should stay while such values remain, because the file lacks them. A visual magnitude out of range should count as refused too.

Today three frames, this star data frame among them, offer UnstoredText() for the main form to join into one text. Each also offers LetGoOfUnstored(), which calls ShowRecord with SystemKey::None. closeEvent calls LetGoOfUnstored on three frames after the confirm question. That leaves out the location frames, never says which page a value sits on, and cannot keep the caption mark honest. Adding more narrow text-and-forget methods per frame would only scatter the logic further. Instead I give each frame a single accessor, Unstored(), that returns its UnstoredEdits. The form can then collect them in page order. It sets a place label for each (the Components page takes the current tab's text), listens for changes to refresh the modified mark, names what is pending, drops it, or quiets it while committing.

The comment on SaveAll has to change in two ways. It should add a visual magnitude out of range to the refused cases. It should also say that showing another component tells the value as dropped. Callers of the removed methods in the main form need rework, probably in the confirm-close path as well. Tests should pin down three things: the close question lists refused values with their page, the mark stays set while any frame holds one, and switching components reports a refused value as dropped.